The GitHub token command, which opens the token dialog, saves or forgets the token and updates the panel, has no test that drives it through the real dialog. It should work like this. A legacy plain token file opens the dialog with only its first line filled in and the save box ticked. Confirming stores the token in the protected file (not verbatim), shows the success message, makes it the default token and hands it to the panel. Unticking the box forgets the token everywhere. None of this may make a network call. Without a test, a regression in this flow can ship unnoticed.

The existing dialog tests cover the controls, the cancel path and the docs link, and they confirm that nothing reaches the GitHub fake. What they do not cover is the step around the dialog: reading whatever token is stored, pre-filling the field, and acting on the result once the user confirms. That step decides where the token ends up, so it needs its own test. I want the command to be a free function I can call with a null parent and a callback that records the tokens it pushes to the panel. If the logic is still tied to a frame, it probably has to be pulled out into its own header first. Then the test can run it under ScriptedDialogs without building the main window.

The first run starts from a clean state by calling DeleteSavedToken. It then writes a plain token file holding the secret token, a newline and a junk second line. That pins two edge cases together: the plain file is still honoured as a source, and only its first line counts. Inside the scripted dialog I check that the field holds exactly kSecretToken and that the save box is ticked, then return OK. That must produce the "Success" / "GitHub token saved successfully" message. Afterwards DefaultGitHubToken returns the token, and the panel callback has been called exactly once with it. TokenFilePath then points to a non-empty file that does not contain the token verbatim. I only check that the clear text is absent. How the file is protected is left to the storage code.

The second run proves that the protected file is now the source: the field again shows the token. The script then unticks the box and confirms. Forgetting must leave HasSavedToken false and DefaultGitHubToken empty, and the last panel token pushed must be empty. No success message is scripted for this path. If the command shows one, ScriptedDialogs should flag the unexpected dialog, so the test also pins that forgetting happens silently. I also have to check that forgetting clears the plain file, or at least that the command no longer reads it. Otherwise the default token could come back from the legacy file.

Finally, both runs must leave GitHubFake with no requests. Saving and forgetting a token should never validate it over the network. The test needs the command header, the storage header, the default-token header and the shared test support for WriteFile, ReadFile, kSecretToken and PlainTokenFilePath.